Every call to Spaces::desktops() reads every display's Space list from the window server again, and one command can call it many times. That costs a full read per call. I want the reads within one command to cost only a single read. A switch the command itself requests must still be seen at once, and normal reads outside a command must stay fresh. The window-server answer should also be a typed list of displays instead of a raw property list, so tests and callers stop picking through dictionary keys.

Today desktops() always reads the Space list of every display anew and keeps the result as latest. There is no way for a caller to say "I'm in one command, reuse what you just read." I'll add a scoped OneReading holder that bumps a counter on Spaces. While any holder lives, the first desktops() call reads and sets held_, and later calls answer from latest. When the last holder ends, held_ clears. I'm using a counter so that readings nest: the end of an inner reading must not release the outer one. A plain flag would break that. Spaces we change ourselves are handled by readAgain(), which clears held_ so the next call reads again. The direct switcher probably needs to call it after a switch so the command sees its own switch without waiting. The actual reading moves into a private read().

Along the way, managedDisplaySpaces returns SpaceLists, with displays that carry an identifier, spaces and current, instead of PropertyList. The bridge and X11 backends build that directly, and overrideSpaceList in the test desktop takes one too. The test should pin down four things. A held reading answers 2 after two desktops are added. A nested reading's end leaves it still 2. readAgain() gives 3. After the reading ends, a further add is seen right away as 4, and latest() agrees with 4 spaces on the second display.